Reloading the script library while a cutscene is playing breaks the scene. The cutscene camera forgets that it was running, whether it was already ending, and how much of the closing fade was left. After the reload the main camera, the player lock and the darkening screen fall apart. The view jumps back, the player can walk during the shot, or the fade never finishes. A reload in the middle of a cutscene should pick up exactly where it left off: same camera, player still held, fade still in progress. Hot-reloading while testing cutscenes depends on this.

Right now the cutscene camera's saved property list covers only its authored settings: transitions, cutscene time, next camera, subtitle and audio names, panning and shake. The runtime fields `active`, `ending` and `endTimer` are plain members. A library reload rebuilds the script and loses them. `Reload` then recomputes `endTimer` from `fade->duration` every time, which would reset a partly run fade-out even if the value had been kept. Nothing in `Reload` sets the main camera back, re-locks the player or re-holds the game. A cutscene that was active before the reload comes back inert, while the regular camera script grabs the main camera in its own `Reload`.

The cause is that the reload only keeps what is in the property table. The fix is to put `active`, `ending` and `endTimer` into the table as hidden entries (`property::flags::kHidden`). That way they survive a reload without appearing in the inspector. The same is being done for the trigger's `triggered`/`timer` and for the scripted sequences' `started`/`time`/`armed`/`distance`, so the camera should follow that pattern. I could keep a separate side cache of runtime state, but the property table already handles saving and restoring, and the hidden flag exists for exactly this purpose.

With the state kept, `Reload` must stop overwriting `endTimer` when `ending` is true. I guard that assignment with `!ending`. At the end of `Reload`, if `active` is set, I call a new `Resume`. It makes this camera the main camera again, calls `HoldGameForCutscene(playerStats)` and locks the player. What happens next depends on the phase. While the shot is still running and not ending, it sets `fade->holdPlayer` as `Activate` does. Once ending, with `transitionOut`, a fade and a positive `endTimer`, it calls `fade->ResumeFadeOut(endTimer)` so the darkening carries on from where it was rather than restarting.

Locking the player is the same four assignments `Activate` already does: idle state, no input, zero speed, busy. I pull that into a `LockPlayer` const helper that returns early without a controller, and both `Activate` and `Resume` call it. That avoids copying the block.

Other places have to agree. `CameraScript::Reload` must not steal the main camera back while it is suspended, so it needs a `!suspended` check. The trigger needs its own resume path so that a trigger that has fired, but whose camera has not started, keeps holding the game and keeps fading. Edge cases: the end fade may already be finished (`endTimer` at or below zero), in which case the fade-out does not resume. A missing fade or controller must be tolerated. `Resume` relies on `fade` and `playerController` having been looked up, so it has to be the last thing in `Reload`, after those lookups and after `transform` is reset.

For tests, the script-table test must list the three new entries in saved order after `shakeAmount`, each marked hidden, matching the keys "Active", "Ending" and "EndTimer". Behaviourally, an active camera reloaded mid-shot should be the main camera with the player locked. A camera reloaded while ending should keep its `endTimer` rather than taking the fade duration again.